The 3D scene shows the board mirrored compared with its 2D map. Seen from the game's top-view camera, columns should run left to right with world +X on the right, and row 0 should be at the top of the screen with rows growing downwards. Today the picture is flipped left to right, so the 3D view and the map disagree. The fix must keep lighting and back-face culling correct for actors that are turned or animated. It also needs pixel tests that pin the orientation down, including an animated model drawn in the pose of its current frame.

Today `PerspectiveMatrix` writes `f / aspect` into `m[0]`, which makes the usual right-handed projection. `DrawWithGl` then culls back faces with `glFrontFace(GL_CCW)`. With a board laid out at (x * 20, 0, -y * 20), a camera looking along +Z puts world +X on the left of the screen. That is the mirror of the 2D map. The pixel tests in this file build their top view with the eye at {0, 100, 10}, 10 units towards +Z. Their expected colours were written against that mirrored picture.

I want the view to be left-handed: looking along +Z with +Y up, +X appears on the right. The simplest place for this is the projection. Negating `m[0]` mirrors X in clip space in one spot. The game's world coordinates, actor placement and the view matrix all stay as they are. I could instead flip the board's X, or give the camera a negated up vector. But the first changes game-facing coordinates, and the second would confuse anyone reading camera set-up. A mirrored projection also reverses winding on screen: triangles wound counter-clockwise seen from outside become clockwise. So `DrawWithGl` has to switch to `glFrontFace(GL_CW)`, or every model loses its front faces. I also record the orientation in the header comment that lists the decided meanings, so users of the engine know what the screen shows.

In the tests, the top-view eye moves to {0, 100, -10}, on the side of larger rows. Row 0 then sits at the top of the screen and +X on the right, as on the map. The existing expectations in `LitScene`-based tests, such as the lit red at x 260 and the glass at x 352..481, should still describe the same picture. I clarify the comment to say the glass is the one at +X. I expect these to pass unchanged once both the projection and the camera are flipped, but I should check that.

The main risk is culling. A rotated actor, or one whose vertices are moved by animation, must still show its upward, lit face. If the winding flip were wrong, or if the actor transform had an odd handedness, a quarter turn might cull the front face or light the wrong side. So I add a test in its own anonymous namespace. It builds an animated square with `spec.animated`; animation 3 lifts it 10 units over 40 frames. The test sets the animation frame with `SetAnimation(3, at)` and places the actor at an angle.

The test checks three things. At frame 0 the edges lie at x = 320 ± 116, so x 430 is lit red (0xCC0000) and x 443 is background. At frame 40 the square is 10 units nearer the eye, so the edges widen to ± 129: x 443 and x 197 are red. Turned by 16384, a quarter turn, the square covers the same pixels about its centre and is still lit red. So x 443 and (320, 120) are red, and x 455 is background. Each frame rebuilds the scene with the same background, lights and `Begin`/`Render` sequence. Only the pose and the angle change between the three.

Alongside this I want a few smaller engine improvements. `BuildFrame` keeps a per-actor view depth in `built.depth` for every drawn actor, not only transparent ones. It sorts each instanced group near to far, so the depth test spares shading for hidden copies. The floor benchmark gains a CPU-only mode that reports how many actors fall inside the view. `ReleaseSceneGlResources` deletes the instance buffer and samplers only if they were created. A context too old for the backend never drew a scene and may lack those calls.